The application controller does too much. Besides holding the user's language, theme and display currency, it is handed the theme object and the QML engine, and it pushes those settings into the running UI itself. Every page harness and benchmark has to pass it a theme just to build one. The controller should only hold the user's choices and report changes. Applying them (theme, translations, layout direction) should live on its own. Switching language while the app runs must still flip the whole layout between left-to-right and right-to-left, and back.

At present `AppStartup::buildServices` builds `KelvoAppController` with the preferences, the preferred-language use case, `&_ui->utils()` and `&_ui->theme()`. Later `showWindow` calls `_appController->setQmlEngine(_engine.get())`. So the controller both owns the user's settings and reaches into the theme and the engine to apply them. The shell test reads `shell.app->layoutDirection()`, which means the controller also answers for the layout direction. Every harness that wants a controller has to supply a theme too, and it gets the side effects whether it wants them or not.

I want the controller to take only the preferences, the use case and a notifier. The work of applying locale and theme goes into a separate `AppearanceSync`, built from the controller and `_ui->theme()`, and given the engine through `setEngine` once it exists. I could have kept the theme argument on the controller and only moved the engine part out. That would leave the controller half-coupled to presentation and give two places that react to a locale change. One object that follows the controller and drives the theme, the engine and the application's layout direction is cleaner. The tests can then check `QGuiApplication::layoutDirection()` directly.

Order matters here. `AppearanceSync` must exist before `_appController->onInit()`, so that it sees the locale and theme restored there and the first frame shows them. On a first run the controller may still be waiting for the server's preferred language when the window shows. Until that answer arrives the system's language stays in force, and the sync object has to apply the answer when it lands, not only at startup. The engine arrives later, in `showWindow`, so `setEngine` must catch the engine up with whatever state already holds. Teardown changes too. `_appearance` refers to the controller, so the destructor resets it after the engine and navigator but before `_appController`.

Splitting `UiServices::utils()` also touches the rest of this file. Device info now starts through `packageInfo().initDeviceInfo()`. The controller, the `RouteContext` and the rates-store snack bar use `notifier()` instead. The test harnesses that build the controller themselves need the same treatment: drop the theme argument, create the sync object, and point it at their engine. The swift test should take the share sheet from `ui.shareSheet()` rather than casting `utils().shareService()`. Other callers of `utils()` and of the old controller constructor probably still need a look.

The shell test should pin down the live behaviour, not just the start-up state. With the window laid out, the title and the menu button should sit on the expected halves of the bar. The test then switches the locale to a language of the opposite direction ("fa" or "de") and expects them to swap sides. It switches back and expects them to return. Choosing Persian in the drawer should leave the application's layout direction right-to-left and store "fa" in the preferences.